When the text input holds a token that is not a number, the error message echoes its raw bytes. Control sequences then act on the terminal, a NUL cuts the quote short, and non-UTF-8 bytes can break the SigMF metadata JSON. The message should show every byte visibly and escaped, still shortened when the token is long.

Today TextInput::read builds its error from a local shown() helper. The helper keeps the first kShownTokenLength characters and adds "..." if the token is longer, and the caller wraps the result in single quotes without changing any byte. An escape sequence or a stray 0x9b therefore goes straight to stderr. A NUL truncates what the reader sees. Latin-1 bytes end up in the SigMF annotation comment, which JSON cannot hold. The command line has the same trouble with option values and file names, so escaping belongs in one place. I'll use the shared engine::quoted from engine/quoting.h, which takes a length limit, and drop shown(). This file then only passes kShownTokenLength through and keeps the " is not a number" wording.

Callers elsewhere also need printable() and quoted(): the failure printers, the usage checks and the SigMF writer. Tests should pin "line 1: '\xe9t\xe9' is not a number" in both stderr and the JSON. They should also cover an embedded ESC/BEL sequence, a NUL, a UTF-8 BOM that is glued onto the first token, and check that stderr holds only printable ASCII.